Consumption-tax work on the book can't be undone properly. Changing the book's tax settings isn't an undoable step. An account's default 税区分 set in the chart editor can't be saved in the same undo step as the chart itself. When a voucher names accounts the chart doesn't have yet, the accounts and the voucher should go in together and come back out together on undo. Otherwise a single undo leaves the book half-changed.

Right now BookHistory offers one-step operations for vouchers, closing, counterparties and a chart commit, but nothing touches tax. CommitChart only takes the commit function, so the chart editor's per-account 税区分 has no undoable way in. AddVoucher takes only a voucher and CorrectVoucher only an index and a voucher, so a voucher that names new accounts would need a separate chart step first, and undo would split them. I'm adding overloads instead of changing the existing signatures so current callers keep working. Each overload falls back to the plain one when there's nothing extra to do: empty newAccounts, or an accountTax map equal to what extension.accountTax already holds. Otherwise it pushes an EditGroup that holds a ChartEdit followed by an EntryEdit or AccountTaxEdit. ChangeTaxSettings pushes a TaxSettingsEdit only when the settings actually differ, so the undo stack doesn't pick up no-op entries.

One catch is that EditCommand::Announce emits accountsChanged only for EditKind::ChartCommit. A group that adds accounts would therefore go unannounced, so Announce also needs to ask EditGroup whether it ChangesChart. For the voucher overloads, the returned index comes from the group's last edit's InsertedAt. Tests should pin down several cases. Undoing an add-with-accounts must remove both the voucher and the accounts, and accountsChanged must fire both ways. Unchanged tax settings or an unchanged accountTax map must push nothing extra onto the stack.